Run without `--port`, the tool finds only the serial devices that stand behind COM1 to COM8. Any other adapter plugged in is never listed or used. I want those devices found too, after the COMn ports, named by their device path. There is one exception: when every COMn is pinned by RADIOMODEM_COMn, that set of pins is the whole bench.

Today, with no port given, `resolvePorts` walks COM1 to `platform::kPortCount` and keeps each COMn whose entry is present. A device that no COMn maps to is invisible. The port provider can only answer per-number `entry` calls, so there is no way to enumerate everything that is present. I'll add `devices()` to the provider interface, returning every serial device in kernel order, and implement it in the fake provider used by tests as well. Then a helper, `devicesBeyondComn`, keeps the devices whose path matches no COMn's device path. It returns nothing at all when every entry is pinned, because a fully pinned bench is meant to be exhaustive. Those extra devices become targets named by their path. I'll factor the target building into `deviceTarget` so COMn targets and path targets share it.

Tests should pin down a few cases. An extra device appears after the COMn targets, in kernel order. A device already behind a COMn is not listed twice. With all eight pinned, no extras appear. With only some pinned, the extras still appear. The header comment on `resolvePorts` needs updating to describe the new order.